When a fitted equation or similar sum of terms is shown, a small coefficient is rounded by the normal display rounding. It often comes out as 0, so its term silently disappears and the equation reads wrong. Text built from statistics should keep such a coefficient at its "Mouse figures" significant figures. Everything else that uses the normal display rounding should look the same as it does now.

Today TermText formats its coefficient through DisplayText, which is RoundDisplay written with 10 significant digits. RoundDisplay first rounds to the "Mouse figures" setting and then applies a further rounding step. That second step is what can collapse a small but meaningful coefficient to "0", and TermText drops any term whose text is "0". SumText inherits this, so a sum can lose terms or collapse to "0". I want a rounding that stops after the figures step. I'll add RoundDisplayFigures as a wrapper over RoundFigures(MouseFigures(), v), plus FiguresText for single values. I'll also give TermText and SumText a figuresOnly flag that defaults to false, so every existing caller keeps its current output without edits.

Inside TermText I compute the rounded value once and reuse it. The "+" check currently calls RoundDisplay(v) separately, and it must test the same value that was formatted. Otherwise a tiny positive term could be printed without its "+". The zero, "1" and "-1" handling stays keyed on the formatted text, so a coefficient that rounds to exactly 1 still shows as a bare name. The statistics-gathering path for coordinate curves will probably be what calls this with figuresOnly set, and that caller still needs a look. Tests should pin three things: a small coefficient survives with figuresOnly and is dropped without it; the sign prefix follows the figures-rounded value; and the default output of TermText and SumText is unchanged.